CSV point import has no way to say or detect the file's encoding. Files from the instrument in CP866, spreadsheet exports in Windows-1251, and UTF-16 files can come in garbled or not be taken for text at all. It should detect the encoding and let the user name it, CSV only. A code that is no record type should end up in the note rather than being lost. Anything changed to fit the table should be reported.

Right now ImportOptions carries the columns and a progress callback but nothing about encoding, and the import path probably assumes one code page. I'm adding an encoding string to ImportOptions, empty meaning detect. The values are cp866, cp1251, utf-8 and utf-16, matching what the CLI accepts for --encoding and rejects for non-CSV formats. Detection should check for a byte order mark first. Then it should try UTF-8 and keep it if the file decodes cleanly. Otherwise it chooses CP866 or 1251 by the letters in the text. UTF-16 files contain NUL bytes, so the text sniffing also has to accept a BOM. Otherwise an extensionless UTF-16 file gets rejected.

Once a file can be any text, SurveyPoint's code is no longer always five type digits, so the header comment needs to say so. BuildTable then has to decide what happens to a code that no coordinate record has as its type. I put it at the front of the note and do not drop it. Names and notes that lose characters the 866 page lacks, or get cut to the column width, are reported. Moved codes are reported as well. Each kind gets one warning naming the first few, so a large file does not produce a flood of warnings. Tests should cover a CP866 file, a 1251 file, and UTF-16 under a non-CSV name, and check that --encoding overrides the guess.